Several test fixtures, this link test among them, each make their own scratch folder with a hard-coded "/tmp/…-XXXXXX" pattern and each remember to delete it in TearDown. The logic is copied from file to file, and it ignores the system's temporary directory setting. Tests should get a uniquely named scratch folder that is created and cleaned up the same way everywhere.

Right now SetUp builds a "/tmp/korvanth-link-XXXXXX" pattern, calls mkdtemp, asserts it worked, and stores the result in m_root. TearDown later removes it with fs::remove_all and an ignored error_code. The other fixtures and the Mabrel harness repeat nearly the same lines with the prefix changed, except that the WinInet fixture names its folder under fs::temp_directory_path() with the process id, and the Mabrel harness calls std::abort instead of asserting. I want one shared scratch-folder helper in the paths test code. Each fixture would hold it as a member built from a prefix, here "korvanth-link", and would set m_root from its Native() path. Then the folder lives exactly as long as the fixture, and the hand-written cleanup goes away.

Declaration order matters. m_temp has to be declared before m_root, because m_root is initialized from it. Removal now happens when the fixture is destroyed, after TearDown has reset m_toolkit and cleared XDG_RUNTIME_DIR. Before, removal ran just before the toolkit reset, so the order is slightly different, and that should be harmless. Creation also moves from SetUp into member construction, where ASSERT_NE cannot be used, so I need to check how the helper reports a failed creation. SetUp still creates "runtime" and the "program" subfolders under m_root as before. Existing tests should pass unchanged.